The class report CSV from `orbeta-cli report --csv` opens badly in Excel with Slovak settings. Diacritics in the Slovak header and in pupil names can come out garbled, and the whole row lands in one column because such Excel splits fields at ";". The file should open cleanly there, so teachers can use it directly. The task title column should also match what the program shows.

Today `reportCsv` writes a hard-coded, comma-joined Slovak header, then joins every row with ",". It quotes fields through `csvField`, which only looks for commas, quotes and line breaks. The output has no byte order mark, and the title column comes from `TaskTable::title`. Excel probably guesses a legacy codepage for the unmarked UTF-8, and with Slovak settings it expects ";". I plan to start the text with U+FEFF and take the separator as a parameter that defaults to ','. I thread it through `csvField`, which also has to quote a field holding that separator. Otherwise a name containing ";" would split its row.

I build the header through `addRow` rather than keeping a literal. That way it follows the separator and goes through the same quoting. The title becomes `TaskTable::shownTitle`, so it matches what the program shows. The CLI needs a `--semicolon` flag that is valid only with `--csv`, plus matching usage and help text. Tests should check that the output begins with the BOM bytes, that fields are joined by ";" when asked, and that a field containing ";" is quoted in that mode.